When the destination setting is "ask each time" and a second launch hands its files over while the first batch's folder question is still open, the handed-over files do not get a batch of their own. They can end up inside the batch being asked about, so they take the first answer or are withdrawn with it on cancel, and the 'stop' is misplaced. Files handed over during the question should wait, then form their own batch with their own question, and each batch should end with its own stop.

Today CActionQueue::QueueAction, on a 'stop', scans from previousStopEnd() to the end of mActions for a 'strt' with no folder, asks with the queue unlocked, and then fills every empty 'strt' from previousStopEnd() to the current end and appends the 'stop' there. Anything queued while the dialog was up is caught by that range. On cancel, withdrawBatch() drops it as well. On the application side, OpenDocuments does not check whether a question is open, so a hand-over that arrives through the server during the dialog queues straight into the open batch.

My plan is to bound the batch at the moment the question starts by recording its start and end positions. The task may take earlier batches from the head meanwhile, so afterwards I recompute the start from previousStopEnd() and keep the same length. The answer fills only that range, the 'stop' is inserted at its end rather than pushed to the back, and cancel or a failed append withdraws only that range. The queue also needs an IsAskingDestination() flag. In CAACApplication::OpenDocuments, while a question is open, I park the paths in a waiting list and retry on a short QTimer. Each waiting set is opened in turn once no question is open, so it gets its own window batch and its own question. I prefer this to letting the second batch take the first answer, because the user chose that folder for other files.

This test pins the application behaviour. Inside the first chooser call, it hands b.wav over, waits, and checks that b.wav is not queued yet. It then expects two questions, the batches (first, a.wav) and (second, b.wav) in that order, and exactly two stops. The queue-level test covers the answered and cancelled cases with an earlier batch taken during the question.